The built-in settings table carries example secrets baked into the code. A new configuration picks up a sample Telegram bot token and group chat number, an MQTT user name and password, and the DTMF and installer codes "1234" and "1111". These example values belong in the standard start configuration file only. Code defaults should hold what a cleared panel holds: empty texts, and "0000" for the two 4-digit codes, which must keep their four digits for a write to send them. The tests should check this instead of the shape of the old example key.

Right now the settings table in kSettings gives EeAdr_TelegramKey and EeAdr_TelegramChatId defaults from two constants, kExampleTelegramKey and kExampleChatId. Those are a bot number, a colon and a 35-character key, plus a negative chat number. EeAdr_MQTT_User and EeAdr_MQTT_Password default to literal example strings, and EeAdr_PASS_DTMF and EEADR_PASS_INST_1 default to "1234" and "1111". The comment presents the token and chat number as example values of a new configuration. But the standard configuration file, resources/1_Start.zor, is where examples are meant to live. Keeping credential-like strings in code means they spread into every default and into the tests.

I'll empty the four texts and set both codes to "0000". I'll drop the two constants and rewrite the comment to say where the examples live and why the codes aren't empty. One alternative is to blank the codes too. I don't take it, because a code needs its four digits for a write to send it, and "0000" is what a cleared panel holds.

I keep kExampleBroker, since the broker entry isn't a secret. The "TCP" form is the panel's format, and the tests still check its prefix and the ",15779" ending. Other defaults stay as they are: EeAdr_TelegramName, EeAdr_MQTT_DevName "QUORIN64-001", the topic, and the LCD rows. The field lengths stay too: 63, 15, 47 and 4. Empty strings fit every field limit, so nothing about sizes changes. I should probably check that 1_Start.zor really carries the example values a new configuration is expected to show. A first-run window test reads that file, so any expected text there should still come from it.

For the catalogue test, I'll replace the token-shape checks and the length checks on user, password and codes. The new test asserts that the four secret fields default to "", reporting the field name on failure, and that both codes equal "0000". The broker and device-name checks stay as they are.